When a unit declares a routine with the overload directive but only one of its overloads is visible (the siblings live in a unit that is not found), every call of that name is counted as a use of the visible one, even when its arguments plainly cannot fit it. A call such as NtoLE(R.A), passing a LongWord where a record is expected, should instead count as a use of no visible overload, and the name should be listed among the unit's unresolved names. The same should hold for several visible overloads that none of the arguments fit. Calls whose argument types are unknown, calls without an argument list, and routines that are not overloaded keep their current uses.

Today RecordNameUse gathers the overloads of a routine, and when qlGatherOverloads leaves the list empty (only one overload in sight) it records a plain use and returns. Even when a decision is made, qlChooseOverload short-circuits a single overload to entry 0. When several overloads exist and none takes the arguments, it marks the choice Ambiguous and fills in every entry. So a call that fits nothing is always attributed somewhere, and the analysis never notices that the real target lives in a unit it cannot see.

I want qlChooseOverload to tell the truth: with no single-overload shortcut, and returning no entries when the argument count or a known argument type rules every candidate out. An argument of unknown type must still rule out nothing, so Put(Lines.Count) stays an ambiguous use of both. In RecordNameUse, a lone overload goes through the decision path only when it carries rdOverload, the name is the current token, and a "(" follows; otherwise it keeps its plain use, which protects bare calls like NtoLE; and non-overloaded routines like Plain. The decision needs to remember that it was followed by an argument list, so I add a Listed flag set where the paren position is captured.

Decide then handles an empty choice itself: with arguments from a listed call, it adds the written name to the current unit's unresolved names and records nothing. Otherwise it falls back to every overload, and it is ambiguous if there are no arguments or more than one overload; a name alone with one overload in sight stays a clear use. I prefer doing this in Decide over special-casing the empty gather in RecordNameUse, because the multi-overload case (Put(Ratio), Put(R), Put(1, 'one')) needs the same outcome. The header comments for Decide and TqlOverloadChoice need to say this.

One trap: Abs(Count) or Succ(Count) currently yield a definite return type from ResultTypeOf, which could wrongly rule out Put(Integer). These system routines take an untyped parameter and what they give follows what they are given, so ResultTypeOf should return nothing for a routine from QuilletSystem or System with an untyped parameter; the argument then counts as unknown.

The test should pin down, for a single visible overload, that wrong-typed, wrong-count and empty-list calls give "0" and leave the name unresolved, while a fitting call, an unknown-type argument and a bare name keep "1"; the same for an external body-less overload (Flip); that a non-overloaded Plain keeps its use; and for Put, that mismatches give "0 0" with the name unresolved, Put(Count) picks "1 0", and unknown types or Abs/Succ give "1? 1?".